The regression test for a scan that is stopped before its reply arrives exercises only two setups: USB, and Ethernet alone. It does not cover the setup where commands travel over the RS232 serial link while images still arrive over Ethernet. A stopped scan in that mode could leave a stale reply or image behind for the next scan or MICR read, and nothing would catch it. The test should also run that mixed mode, with both orders: scan first and MICR read first. Failure traces should label the mode "RS232" instead of mislabelling it as Ethernet.

The test LeavesNothingForTheNextScanOrMicrRead builds a list of cases. Each case has a CommMode, a stop button, a stop time and some flags. For each case it creates a Rig and a LatePrinter. The printer gets `rig->usb` when the mode is Usb and `rig->tcp` for everything else. The SCOPED_TRACE label also has only two choices, "USB" or "Ethernet". CommMode::SerialWithEthernet exists and the rig has a `serial` FakeTransport, but no case uses them. If I added that mode as things are now, the printer would quietly listen on the TCP fake, and a failure trace would call the case "Ethernet". Both would be wrong.

I'll add two SerialWithEthernet cases that press btnClearJam at 2000 ms: one with micrFirst false and one with micrFirst true. The same loop over the flag covers both orders without two nearly identical lines. Images in this mode still come through the image server on `limits.port`, so nothing about the image side changes. Only the command link moves.

The mode-to-transport choice becomes a three-way conditional that binds a FakeTransport reference: usb, tcp, or serial. I'll keep it as a conditional, not a map, because the choice returns a reference to a rig member. For the trace label I'll use a small std::map from CommMode to "USB", "Ethernet" and "RS232", and read it with `at`. A mode missing from the map then throws loudly instead of getting a misleading label. That needs `<map>` included.

LatePrinter takes the mode as an argument. It probably already knows how to send replies over serial for SerialWithEthernet, but I still need to check that it handles that mode and does not treat it like pure Ethernet. I also need to check that the rig wires the serial fake into the code under test. The new cases should show that after the stop, neither the next scan nor the next MICR read sees a leftover reply or image, in either order, when commands go over the serial link.